Today F1 or Shift+F1 does nothing when the focused control has no hint, for example the "Read config" button. The user gets no help at all there. In that case the keys should show the window's own help instead: what the pages hold and which keys the window answers to.

The hint-key test today focuses a control without a hint, the read button, presses F1 or Shift+F1, and then checks that no popup appears. That pins the current behaviour, where the key is handled only for a control with a hint. I want that case to fall back to the window's help text instead. Another test file probably checks that help text under kKeysHelp: a short line on Read config and Write config, then the key list. Plain silence leaves keyboard users with no way to find the shortcuts. The handler for these keys in the window needs a look so that it shows this text through QWhatsThis when the focused control has none.

For the test, I update the comment and keep both data rows, F1 and Shift+F1. After the key press, I require that the active popup widget exists and inherits QWhatsThat, the same kind of popup the hint case shows. Then I call QWhatsThis::hideText() so the popup does not leak into later tests. Checking the exact wording belongs in the test that holds the help text, not here.